The storage-layer tests have grown long and repetitive, and two helpers can hide failures. The write helper opens the file but ignores whether every byte was written. The mode helper ignores whether the stat call succeeded. The file-size-limit case sits in its own test and repeats the setup of the leftover-temporary-files test, even though both check the same thing: a failed save leaves the target and the directory exactly as they were. I want a shorter file with the same coverage or more, helpers that fail loudly, and the size-limit check folded in with the other failed-write checks.

Right now `ecrire` asserts only that `QFile::open` succeeds and then calls `write` without checking the result. A short or failed write goes unnoticed, and a later test fails for a confusing reason. `mode` calls `::stat` and returns `st.st_mode & 07777` whatever the call returned. Because `st` is value-initialised, a failed stat gives 0, but only by accident. I want to fold the write check into the existing `ASSERT_TRUE`, comparing the return of `write` with `b.size()`, and make `mode` return 0 explicitly when stat does not return 0. A missing file then reads as mode 0 on purpose and can never match 0640 or 0644.

Most tests spread one fact over several `EXPECT_EQ`/`EXPECT_TRUE` lines. In the Windows-1252 test I can join them into conjunctions. The round trip needs its own flag, `bon`, because `ok` is reused straight away for the "Łódź" encoding that must fail. The readLines check becomes `ok && readLines(absent, &ok).isEmpty() && !ok`. This depends on left-to-right evaluation with short-circuit: the first `ok` is the result from reading a.txt, and the last one is the result from the absent file. The four settings reads become one comparison of two `QStringList`s, which still shows every value when it fails. The cost is that a failed `EXPECT_TRUE` over a conjunction no longer says which part was false. For these small invariants I accept that.

The main structural change is merging the size-limit test into the leftover-temporaries test. Both set up a target, force a failure, and check that the content and the directory listing have not changed. Keeping them apart means two setups and two weaker checks. Merged, the EFBIG failure runs in a directory that already holds stale `Temporaire*.txt` files, a directory squatting on a temp name, and the non-empty `cible` directory. The final `entrees(d.path()) == avant` then shows that neither the failed rename nor the failed oversized write leaves anything behind. Since `cible` is created before `avant` is captured, `avant` can be `const`. The manual append and re-sort of "cible" goes away.

The order is important. `TextFile::ignorerLimiteTaille()` has to run before the soft limit is lowered to 4096, or the oversized write raises SIGXFSZ and kills the test binary instead of failing with EFBIG. I save the current limit with `getrlimit`, keep `rlim_max`, and restore the old limit right after `rewrite` returns, before any assertion. That way a failing expectation cannot leave the process limited to 4096 bytes. The check `!(ecrit || err != strerror(EFBIG))` pins down both that the write fails and that the message is exactly the system text for EFBIG.

After the merge, the target's content at that point is the rewritten "\xE9" "1\r\n2\r\n" rather than "ancien". So the last content check asserts that value survives the failed write. The earlier check that `Temporaire.txt` was not reused is combined with the target check by concatenating both files' contents. The test name and its comment need to say that failed writes, including a file-size limit, leave nothing behind.

In the mode/owner test I combine the symlink, content and mode checks into single expectations, comparing `mode(...)` with 0640, 0644 and 0444 and comparing the owner and group ids with 65534. The umask save and restore around the dangling-link rewrite, and the read-only refusal with its exact message "fichier en lecture seule", stay as they are.